The recording message presenter used in tests only stores the message it was handed. It never shows which buttons the real dialog would offer. The other changes bring in Chinese interface texts, so a test cannot tell what label the pupil actually sees on the box's button. The recorded message should carry the button labels of the box as the window would really build it.

Right now ModalMessagePresenter::present builds a QMessageBox on the stack with a warning icon or no icon, the title, the text and an Ok button, sets the accessible name, and calls exec. RecordingMessagePresenter::present ignores the parent and just pushes the message onto messages_. Any buttons field in the record is whatever the caller filled in, not what Qt would put on the box. Once translated texts are installed, the Ok button's label comes from Qt, not from our code. The only honest way to learn it is to construct the same box and read its buttons.

So I'll move the construction into one helper in an anonymous namespace that returns a unique_ptr<QMessageBox>. Both presenters then share it and cannot drift apart. The modal presenter execs the box. The recorder copies the message, clears buttons, builds the box, never shows it, and fills the buttons from box->buttons() text. The recorder now needs the parent, so it takes it by name. A test should check that a recorded message holds the single translated Ok label, and that any buttons passed in are replaced.